Several source and test files have lines that run past the project's configured column limit, so the formatter check flags them and the code is harder to read side by side. Among them are the YAML load tests: the scalar case in the tree comparison, the random tree builder, the random text generator and the temp-directory setup. The writer, its tests, the assoc table header and the trace/check macros have the same problem. Reflow these lines so they fit the limit and match the formatter's output, with no change to behaviour or test coverage.

In the load tests, `sameTree` returns its scalar comparison on one long line. `TreeMaker::container` builds the node and chooses each child with ternaries that run far to the right. The text generator packs a braceless `for` and its ternary onto one line. `YamlFiles::SetUp` builds the directory name from the "kesoyaml_load_" prefix and the current test's name on one over-long continuation. None of this is wrong, but it breaks the column limit and probably just predates the formatter settings or was never run through them.

I only want to re-wrap, not restructure. I could pull the test name into a local in `SetUp`, or lift the child choice in `container` into a helper, but that changes the tokens and makes the review harder than it needs to be. Keeping every token the same and changing only whitespace means the change can be checked by eye. It also stays the same as what the formatter itself produces, so the formatter does not rewrite it again. The ternaries keep their meaning, because the `&&` in the child condition and the `%` inside it bind exactly as before. The braceless `if` in `sameTree` and the braceless `for` stay braceless, with the body indented on the next line. The other files need the same treatment. The writer's one-line `writeBody` definitions and `bodyOf` get bodies on their own lines, along with the long `dynamic_cast` condition and the `directory_iterator` distance check. `positionOf` in `AssocTable` gets the same. In the `VESK_TRACE` and `VESK_CHECK` macros the trailing backslashes move out to a common column set by the longest line.

No new test is needed, since behaviour does not change. The existing load, save and writer suites should pass as before, and running the formatter over these files should then leave them unchanged.